A single number that is too large or too small for the reader to hold currently costs the whole portal answer. Examples are an integer past 64 bits, or an exponent such as 1e400 or 1e-400. Every other field in that document is lost with it. I want such a number to cost only itself. A huge integer that a double can carry should read as that double. A magnitude past double range should read as absent. An underflow should read as zero. Documents that are malformed in any other way must still be rejected.

Today the lenient reader gets its root element from parseJson, which hands back an optional element from a simdjson DOM parser. As far as I can tell, simdjson fails the whole parse when it meets a number it cannot represent. That covers integers past the unsigned 64-bit range and floating values whose exponent overflows or underflows the parser's limits. parseJson then returns nothing, so one stray value in an unrelated field drops the device answer, its playlists and everything else. The existing tests already pin how representable values turn into text. For example, 18446744073709551615 reads as "1.8446744073709552e+19", 1e20 as "1e+20", and -0.0 as "0". They never try a number outside what the parser accepts.

I want the outcome to follow what a double can hold. An integer with too many digits, like 123456789012345678901234567890 or -18446744073709551616, still fits in a double. It should read exactly as lenientText reads any other double, so "1.2345678901234568e+29" and "-1.8446744073709552e+19". A value whose magnitude exceeds double range, such as 2e308, -1E+999, 0.001e400 or 1e99999999999999999999, has no honest value. It should read as absent, the same as null. A value that underflows, like 1e-400, 100e-400 or 0e999, should read as "0". Meaningful digits have to decide which way a number falls. A raw exponent check alone would get 0e999 wrong.

The fallback should only engage when the strict parse reports a number problem. The normal path stays fast and keeps its exact behaviour. My plan is to retry only when that error shows up, with the out-of-range number tokens replaced by something the parser accepts. I prefer this to swapping the parser wholesale or reading every number as text. Those would touch every reader built on the DOM elements and lose the fast integer paths that fastNumberReads pins.

Any such rewriting must respect string contents. Text like "a\"1e999" or "\\" contains digits, escaped quotes and backslashes that a careless scan would misread as a number or as the end of a string. A string holding "99999999999999999999999" must come back untouched as text, next to the bare number that reads as "1e+23". The rewrite also must not hide real syntax errors. A trailing comma next to 1e400, a leading zero in 01, an unterminated array after a long integer, and a missing comma after 1e400 in an object must all still fail. The retry should hand the parser the same structure and let it judge everything except number range.

The new parameterized test, OutOfRangeNumberTest, feeds whole arrays and compares the lenientText of every element in order. That shows both the odd value and its neighbours surviving. It needs a std::vector of OptText, so the file gains the vector include. It also needs a PrintTo overload for DocumentCase, so that failures name the JSON rather than raw bytes. A separate test, badDocumentsWithBigNumbersStillFail, loops over the malformed documents and expects parseJson to return nothing for each, streaming the input on failure.

While editing these files I am also running the formatter over them. That repacks the long testing::Values lists, the template <typename T> spacing, and the StrictReader constructor in the neighbouring sources. These are layout-only and should not alter any test's meaning or any reader's behaviour. I will still look over the other callers of parseJson, to confirm none of them relied on a big number rejecting the document.